The delivery stress test only covers operators who are in a conversation from the very start. It does not cover the real case where the owner invites another operator halfway through a chat. If we add such a late operator today, the ledger's check would report every message posted before that operator arrived as lost and as badly marked. We want the check to cope with latecomers. Earlier messages may reach them or may not, and both outcomes are fine. Messages posted after they join must still be delivered exactly once and read-marked correctly. Without this, mid-chat invitations go untested.

Right now the ledger keeps, for each participant, the texts they posted and what they received. `Check` builds an origin map from each text to a pair of conversation id and sender. It then demands that every reader in the same conversation, other than the sender, received every text once. It also demands that the stored row's read list holds the reader's mark exactly once. That is correct while everyone is present from the start. The other file now gives one conversation an operator who is invited partway through the run. That operator cannot be held to messages posted before they were there.

To know what a reader could have seen, I need two times. One is when the reader joined. The other is when each message began posting. So the ledger gets a `Joined(participant)` call that stamps `steady_clock::now()`. `Posted` also takes the time point at which the poster started sending. I record when the post started, not when it finished, because a message whose send began before the join may or may not be copied to the newcomer on the server side. Starting time is the conservative cut: anything that began after the join must reach them. The pair in the origin map is no longer enough, so I replace it with a small struct holding the cid, the sender and the start time. This also makes the `.first` and `.second` uses easier to read. The stamp defaults to the epoch for participants who never call `Joined`, which is probably why those from the start are unaffected. Every start time is later than that, so the old rules hold for them unchanged. Call sites in the test file still need a look so they pass the start time and call `Joined` for late seats.

In the loss loop, an undelivered text that started before the reader joined is skipped entirely. An undelivered text that started later counts as lost, as before. The read-mark check now expects one occurrence when the text was delivered and zero when it was not. A lost message should not carry the reader's mark, and a pre-join message the reader never got is not checked for marks at all. Reaching that check with an undelivered text is only possible for post-join losses, which are already counted as lost. For those, zero marks is still the consistent expectation.

On the receive side, a misdirected delivery now stops further checks for that text. I want a separate `before_joining` counter for deliveries of texts that started before the reader joined. That keeps the tolerated case visible in the report without treating it as an error. Duplicate counting still applies to any correctly directed delivery. So `DeliveryReport` needs the new field, and the header needs `joined` and `started` in the participant record.

A test should pin down the following. With the late operator in conversation one, there is no loss, no duplicate and no bad mark for messages posted after the invite. Pre-join messages appear only in `before_joining` when they arrive at all. Conversations without a latecomer keep exactly the old strict expectations.